Saving a large scan to the database is slow. Every disk or directory row goes through the generic table editor: a fresh row, a field set one at a time through a variant, then an update. The same stamp and parent path get rebound for every row, and each key is folded with full Unicode case handling even when the text is plain ASCII. We want bulk saves of free space and directories to run much faster while writing exactly the same rows and keys.

Today SaveFree and SaveDirs open a Table and, for each entry, call addNew, then setField once for each column, then update. Every value passes through a QVariant and gets converted again each time. The stamp and parent path are identical across long runs of rows, yet they are set afresh on every row. foldKey always runs toString, toLower and toCaseFolded, even for ASCII names. So the overhead scales with field count times row count rather than with the data. I'll add to the Database interface a row inserter built over a single prepared INSERT with its column list. It binds by position, keeps each bound value until that column is set again, and converts text into buffers the inserter owns. That lets a save bind the stamp once and the parent once per run.

Nothing fills in the key columns, so the callers must set DiskKey and DiskParentKey themselves. A read-only database has to refuse to create an inserter, the same way openTable does. insert must reset the statement even when the step fails, so the inserter can be used for the next row.

foldKeyInto gets an ASCII fast path, but it has to fall back to the full fold for anything non-ASCII, including "İ". Tests should pin down that the keys match the old fold for ASCII and non-ASCII text, and that the values stay bound across rows.